The session, engine rig and show types sit under the command-line code, so anything outside the CLI that wants to load and play a show has to reach into CLI internals. These pieces should live on their own so another front end can reuse them.

Today the render command includes cli/CliSession.h, cli/EngineRig.h and cli/Show.h. RunRender and AddRenderCommand take a CliSession&, and the other subcommands (play, ports, control, keys, info, dump, convert, set, synth) do the same. Show's constructor also takes a CliSession. None of this is really tied to the command line. The session supplies Out(), Err() and Context() with the profile, and Show and EngineRig build on it. Only the CLI11 wiring, raw terminal, terminal keys and song text formatting belong to the CLI. So I'm moving the session, rig and show headers into a rig/ directory and renaming CliSession to Session, because the "Cli" prefix no longer fits there.

For this file, that means updating three includes and two signatures. The body of RunRender does not change. Commands.h still forward-declares the class, so it needs to say Session, and every Add*Command declaration has to change with it. Show.cpp moves as well. The build file list probably needs updating for the new paths, and that still needs a look. I'm keeping CliCommand and Commands.h under cli/ because they really are CLI-specific. There is no behaviour change, so the test that matters is the one that already exists: the whole tool still compiles and links, and render still produces the same output.